When a case's record files of one kind (ATT, EMR or DCF) add up to more than one CAB cabinet can hold, production does not stop with a clear message. It should stop before anything is written and name the file, the folder kind and the byte limit. That way the user knows why the package cannot be made.

Today `copy` in the production run copies each DCF, ATT or EMR attachment into its working folder of that kind, and returns nothing. `copyRecordFiles` therefore has no way to stop a case partway when a folder's total would exceed what a cabinet can take. I want `copy` to return a bool. It will keep a per-case byte count per folder in `folderBytes_`, cleared at the start of each case. It will refuse the file that would push a folder past the cabinet limit, probably taken from the cab records header. The caller then returns `CaseResult::stopped`.

Checking the file before it is copied, rather than failing later while building the cabinet, leaves the working folders empty. It also reports the offending path. For this I add a message builder to the messages header. It names the file, the folder and the limit with thousands grouping, so the user sees something like 2,147,450,880 instead of a bare number. The test uses a sparse 2,306,867,200-byte DICOMDIR. It should check the exact message text and that the DCF, ATT and DATA folders stay empty.